The control factory still has no entry for GUI_KNOB, so a knob cannot be created through it. It should produce a working knob, and the knob needs test coverage like the other bar controls. Those tests record the knob's drawing, and the expected output has to stay stable even when angled indicator lines come out a hair off whole pixels because of float rounding.

The test file already has CAngularRecorder, which derives from CLineRecorder. It overrides Arc so that arcs are recorded with their angles and any rotation. Line calls still go through the base recorder, which probably prints the raw float coordinates. A knob draws its indicator as a line at an angle. At the angles the tests pick, the endpoints fall on whole pixels in exact math, but single-precision trig leaves tiny errors. Those errors would show up in the recorded text as values like 9.99999, and the expectations would break. I'll override Line in CAngularRecorder and round each coordinate to three decimals with std::round before formatting it through RectText. That is enough to drop the noise while keeping any real fractional offset. Comparing with a tolerance would mean changing the string-based recorder design, so rounding is simpler. The cast to float, then the multiply and divide, shouldn't bring the noise back in a visible way, but the expected strings should still be checked.

The knob tests will probably set up properties, so I'll add a Props() helper on the fixture that returns CGUIComponentManager's properties. The tests should pin down that the factory creates a CGUIKnob for GUI_KNOB. They should also check the recorded arcs and lines at the chosen angles, and that value changes happen when dragging through DragThrough.